The engine's test fixture does nothing today except run the start-up registrations, so tests cannot really exercise the measurement engine. Tests need a way to start the process's engine (with an app ID and collection switches), drive its queues on the manual clock until its components have started, and simulate a fresh launch of the app that keeps files on disk. They also need to see which start-up steps the engine ran. The engine's network host should point at a local test server, so nothing leaves the machine.

Right now EngineTest's constructor only calls APMRunStartupRegistrations on top of PlatformTest. A test that wants to check the engine's start-up order, or check that a second launch reads persisted state again, has to repeat the shared-instance calls and the singleton resets itself. It also has nothing to observe. I want the fixture to own that. startEngine calls initializeSharedInstanceWithAppID, runs until idle, and returns the shared instance. relaunch resets the process-wide singletons a new launch would read again (persisted config, identity, consent, analytics state, the providers) and calls env().relaunch(), but keeps every file.

To see the steps I will install a step observer on APMMeasurement. The observer is static and the engine's queues may call it from another thread. So the log sits behind a mutex in a shared struct, and the lambda only holds a weak_ptr, so a late call after teardown does nothing. The destructor drains the queues, clears the observer and resets the component factory, which keeps tests apart. I expose steps, clearSteps and ranStep instead of the raw vector, so tests can also check the steps of a later enable in isolation.

The fixture also owns an HttpServer and a ScopedHostMap for the reachability host. Load time is registered again after each relaunch. A test should pin down the full first-launch step order, that only the later steps repeat when the engine is disabled and enabled again, and that relaunch starts a second engine from the same files.